When an index file's folder does not exist, releasing the index still retries creation the full ten times, sleeping between attempts, before giving up quietly. A missing folder will not appear by waiting. It should be detected at once, with nothing written and no error, so release does not stall.

Today, TIndex::Release handles a failed file creation by retrying with a sleep between attempts. The test's comment says a missing folder gets the same ten attempts. fs.Sleeps() reads 20 after the missing-folder release, and it is probably cumulative over the earlier failing-every-time case, so that case and the missing folder each account for ten sleeps. Retrying makes sense for a transient failure such as a locked or busy file. For a directory that is absent it is just delay, because nothing in the loop creates the folder. So before entering the retry loop I check whether the target's parent folder exists. If it does not, Release returns without writing and without throwing, the same outcome as exhausting the retries, only without the sleeps.

I keep the retries for every other failure so the locked-file case still gets its ten attempts. I also won't create the missing folder myself, because the test expects Has("missing") to stay false. The existence check probably has to go through the fs abstraction so the fake file system can answer it. The test should pin that the earlier case still contributes its sleeps and the missing folder adds none, so the total stays at 10. It should also check that nothing is created and that no exception escapes.